When a document can't be read, or an image or file it names can't be used, the user usually sees only "introuvable" ("not found"). That is wrong when the file exists but is refused for another reason, or when the stored name itself is the problem. The message should give the real reason, and say the same thing whether the file is opened from the menu, a list or the command line. Separately, a save cut short between its two steps leaves stray files beside the document. The next successful save of that document should clear them away.

Today `LecteurDocument::litImage` reports "Image introuvable : " plus the stored name whenever the background picture fails to load, whatever the cause. When `chemin` is empty, the stored name never resolved to a path at all. The stored name may have been refused for a reason of its own, and "not found" hides that. I'll ask the shared helper for that refusal, the same one the list reader and the imposed-values reader now use. If it gives a reason, I show it. If not, I fall back to the old text. When `chemin` is non-empty, the file was located but could not be decoded, so the old message still fits.

`LitDocument` checks `QFileInfo::exists` first and writes its own "Fichier %1 introuvable !". That check is too narrow: a directory or some other entry that exists would pass it and fail later. It also duplicates what `LitFichierTexte` probably already reports with more precision through `lu.erreur`. I'll drop the pre-check and let the reader's error speak, taking the folder from `QFileInfo(chemin).absolutePath()` only once reading succeeds. The main form already turns away unusable paths up front with the same refusal text before it calls in. I still need to check that `LitFichierTexte` gives a clear message for a missing file, because that message replaces the old one.

In `EnregistreDocument`, once `r.ok` is set, I'll remove what an interrupted two-step save of this document left behind. I'll pass the document header so the cleanup can probably tell real leftovers apart from unrelated files. Doing it only after a successful save means a failed save never deletes anything.

Tests should pin down four things. An image whose stored name is refused gets the specific reason, not "Image introuvable". Opening a missing document yields the reader's error. A leftover from a cut-short save is gone after the next good save. An unrelated file beside the document survives.